The benchmark and the fuzz harness each carry their own copy of the per-frame setup. The two copies have already drifted: the fuzzer clears only one ordering table, and with a hand-written clear. Both harnesses should drive the same frame-start path the game itself uses, so that what they measure and exercise stays true to the real code.

In the HUD benchmark, a local BeginFrame sets g_FrameParity, points g_DrawBuffer at g_FrameContexts[parity], clears ot0 and ot1 with ClearOTagR, and resets currentOt and primWrite. The fuzzer's BeginFrame does the same bookkeeping but clears only ot0, through its own ClearTable loop, so the two harnesses already disagree. Rather than pick one copy and share it between the harnesses, I'll call the project's FrameContextBegin from both, so any later change to frame setup reaches them automatically. I'm assuming FrameContextBegin covers the same state the local versions set; that still needs a check against its definition.

Since the table clear now goes through the GPU library, the fuzzer's comment on the one-time ResetGraph setup should say it is also needed for the ordering tables' clear. A test should show that the parity-0 and parity-1 frames still build the same HUD prims as before.